The Deflate block encoder always writes dynamic-Huffman blocks. For small blocks that is wasteful, because describing the block's own codes can cost more bits than the codes save. The stronger compression levels choose their matches for one block's codes and want to close a block exactly where that choice ends, which often leaves short blocks. Those levels should be able to end a block on demand and have such a block written with the fixed Huffman code whenever that is shorter. The default stream must stay all-dynamic unless fixed blocks are explicitly allowed.

Today `DeflateBlockEnc::write_block` counts the buffered entries and builds a literal/length code, a distance code and a code-length code. It then always writes a type-2 header, the code-length description and the data. A block ends only when the buffer passes `limit_` or when `finish` runs. A parser has no way to close a non-final block itself, and nothing ever weighs the fixed code. For a near-optimal parse that picks matches against a block's codes, both are missing. The block should end where the choice ends, and a short block pays 14 header bits, 3 bits per sent code-length entry, and the run-length-coded lengths before any data.

I want two public pieces on the encoder. The first, `end_block`, writes whatever is buffered as a non-final block and does nothing when the buffer is empty. It throws after `finish`, the same way the other calls do. The second, `allow_fixed_blocks`, sets a flag that stays off by default, so existing output does not change. Inside `write_block`, once the dynamic codes are built, I compare the two forms in bits when the flag is set. The dynamic side counts the header, the code-length symbols plus their extra bits, and each literal/length and distance count times its dynamic length. The fixed side counts the same symbols under the fixed lengths. The extra bits of lengths and distances are identical in both forms, so I leave them out of both sums. If the fixed form is strictly shorter, I write BFINAL and block type 1 and skip the code description.

The fixed code is just a set of lengths. RFC 1951 assigns 8 bits to literals 0–143, 9 to 144–255, 7 to 256–279 and 8 to 280–287, and 5 bits to each of the 30 distance codes. I can build these as function-local statics through the same `BLenTable` and `BitPatternTable` the dynamic code uses. That gives me canonical patterns without writing them out by hand, and the tables are built once. I could hard-code the bit patterns or write a separate fixed-block path, but reusing the canonical builder keeps one source of truth.

To avoid two copies of the data loop, I pull it out into a template `write_data`. It is generic over the literal code and the distance code types, and it still ends with the end-of-block code and a flush. `FieldWriter::code` and `length_of` become templates, because they only need `.blen.lengths` and `.patterns.patterns`, which both `HuffEnc` and the new fixed code provide. The `FieldWriter` has to be created before the branch so both paths share it. Clearing `entries_` and incrementing `blocks_` move to the end of each path.

I need to check a few edge cases. `length_of` already returns a fallback for symbols past the end of a dynamic code's lengths, and the fixed loops only cover symbols up to `literal_top` and `distance_top`, all of which lie inside 288 and 30. A final block that holds only END_OF_BLOCK is always cheaper in fixed form, so with the flag on `finish` will emit a type-1 block, which is valid. Ties go to the dynamic form, as before. I use `int64` sums so large counts cannot overflow.

The header comment and the declarations in the header file need updating: the claim that fixed blocks are never written is no longer true. The level code that uses `end_block` and `allow_fixed_blocks` lives elsewhere and probably wants a look. The tests should run the lazy and best levels through zlib over empty input, one byte, runs, random data, far-window repeats, and multi-block text. They should check the CRC and the bytes read, and confirm that each stronger level is no larger than the weaker one on text. Those runs should exercise both fixed and dynamic blocks.